When an encrypted glyph is opened, the password box puts the entry name into its window title. A long name gets cut off by the title bar, so the user cannot see which glyph the password is for. The box should keep a short title, name the entry in its text where it shows in full, and be testable on its own.

Today AskPasswordInBox builds a QInputDialog on the stack. Its title is "Password for" followed by the quoted entry name, and its label says only "Enter password: ". Title bars truncate long titles, so a name like a long .jpg entry loses its end. A title also cannot be checked for legibility in a test, and the dialog cannot be reached at all without running the whole window. So I am moving the construction into a free function in the app namespace, declared in this header. It takes the parent, the entry name and the password, and returns a std::unique_ptr<QInputDialog>. That means the header needs <QInputDialog> and <memory>. AskPasswordInBox keeps its askPassword hook and calls the function.

The title becomes just "Password". The label names the glyph as encrypted and asks for the pack's password, on two lines. The password echo mode, the prefilled password and the OK/Cancel texts all stay. A test should build the box with no parent, show it, and check four things: the short title, that the entry name appears in the label, the echo mode, and the kept text. It should also check that the box is at least as wide as the longest label line, so nothing is clipped.